When the host application shuts down before calling LibExit, the library's module objects are never freed. The lookup dialogs, error window and data module outlive the application that owns them, and the error window stays in place of the host's exception handler. The objects should be freed while the application is still whole, even without LibExit.

Today the only fallback for a host that skips LibExit is freeModuleObjectsLeftAtUnload. It returns early when QCoreApplication::instance() is null. So if the application object is destroyed before the library unloads, nothing frees the dialogs, the TF_Erro window or the data module. The error window also stays installed as the host's exception handler, past the library's lifetime. Checking at unload is too late, because by then the application that owns the windows is gone. I would rather hook the application's own end. When createModuleObjects actually creates the objects, I register a Qt post routine, which runs as QCoreApplication starts to be destroyed. The routine frees the objects if they still exist and prints a warning to stderr, as the unload path does.

The unload path must then unregister the routine first. Otherwise the application's end would call into a library that is no longer loaded. The instance check can go: if the application already ended, the routine has freed everything and moduleObjectsCreated is false. If LibExit already ran, the routine finds nothing to free. A test should end the application without LibExit and check three things: the objects are freed, the handler is given back, and a later LibExit frees nothing.